The beats analyzer is too loose to rely on. On a plain 120 BPM click track its tempo is only good to about 3 BPM, onsets land within roughly 30 ms of the clicks, and beats settle onto the clicks only after the tracker locks on. The result also gives no measure of how much the beats can be trusted, and the format description does not mention one. I want onsets and beats on the clicks from the first beat, an exact tempo, a 0-to-1 confidence in the result, and documentation that matches.

The format comment at the top of this file documents the beats blob as a float64 tempo, with 0 "when fewer than two beats or onsets were found", then frameCount, sampleRate, the counts, a zero word, and the onset and beat times. The Beats struct already has a `confidence` field described only as "0 to 1", but the documented layout has no slot for it. It also says nothing about how onsets and beats are found. So a caller has no way to tell a solid grid from a guess, and no way to read the number from the blob.

The new approach, mostly in the onset and beat code, places each onset on the sample where the sound rises. It uses aubio's default detector with a window of about 23 ms at every rate. Near the end of the sound, only an onset whose energy really rises counts. Beats follow the period at which the onsets repeat best and are tracked through them. I take the tempo as the least-squares slope of beat times against beat numbers rather than from the intervals, so one stray interval does not skew it.

Confidence is the product of three things: the share of beats that fall on an onset, the regularity of the intervals, and the grid's length, which gives full credit from 8 beats. Below 0.25 I drop the beats and report tempo and confidence as 0. That also covers steady tones, noise and silence, where nothing beats. The docs need the new slot, confidence right after tempo, plus these rules. The struct comment should say what confidence measures.

I still need to check that the encoder and `DecodeBeats` put confidence in that slot. The test should pin the click track to a tempo within 0.24 BPM, confidence of at least 0.8, exactly 20 onsets and at least 19 beats, every one within 3 ms of a click. It should also check that silence and a steady tone give zero confidence.